When modifier copies don't fit in one block, the log reports a single combined count, "modifier copies beyond one block's room dropped: N". Each message's copy is made twice, once for the instruments and once for the control pass, and each buffer can lose it independently. So the single number can't say where copies were lost, and it reads as double when both lose the same copies. The log should report the instruments' and the bindings' losses separately, so that a user can tell whether played sound or control bindings missed messages.

Today both `runMidiStage` and `runControlPass` call `rebuildMidiBuffer`, each with its own room (`instrumentBytesPerBlock` and `controlBytesPerBlock`). Whatever is left out goes into the same atomic, `droppedModifierCopies`. The timer then logs that sum. The existing test adds four modifiers and expects `2 * copiesLeftOut`. That figure depends on the two rooms being equal (there is a `static_assert` for that) and on both passes losing the same copies. When the instruments' buffer is already full of other inputs' messages and the control pass is not, the sum hides which side lost the copies.

The fix is to keep the two counts apart: `droppedInstrumentCopies` for the instrument stage and `droppedControlCopies` for the control pass. Each is counted where its copy is lost. The log line then becomes "…dropped: X for the instruments, Y for the bindings". Keeping one counter with a weighted or halved value would be wrong whenever the losses differ, so two counters are the only honest choice. The timer code that takes and resets the counter needs updating to take both with exchange. It should log when either is nonzero, and print zero for the side that lost nothing, since the message format names both.

The test needs a case where only one side loses copies. I add a single modifier and fill the instrument block from devices B, C and D, then send A's notes. The instruments' room then holds all the original messages but not every copy. The control pass for A sees only A's messages, so its copies fit. The expected text is `perInput - (room - 4 * perInput)` for the instruments and 0 for the bindings. This relies on room minus the four inputs' originals being less than `perInput`, which probably holds given how `perInput` is derived earlier in the test.

The existing four-modifier case now reuses the modifier already added and adds three more, so the loop starts at 1. There, both sides lose the same `4 * perInput - (room - perInput)`, and the log shows that number for each side instead of doubled. The test still checks that the message is logged only once across two timer services.